When the lock file cannot be opened or created, the Swedish message tells users to make the whole lock folder writable by everyone. Users should instead be told to have root create just that one file, and that a restart may require redoing it.

Today `LockFileFailed` derives the folder from the path and suggests `sudo chmod 1777` on it. That changes the permissions of a system folder such as /run/lock just to suit one program. The narrower fix for the user is to create the single lock file once as root, with `sudo install -m 644 /dev/null` and the path. `PortLocks::Unit::open` opens read-only and creates only when the file is missing, so a root-made 644 file should be enough for other users. The folder may be emptied at each start of the computer, so the message must warn that the step may be needed again. A test should pin the new message text with the full path, and check that the folder hint is gone.

Since the advice now leans on a prepared file in a shared folder, I also spell out in `open()` why `O_NOFOLLOW` stays. A link planted there would steer the lock onto a file of its planter's choosing. The flags themselves stay the same.